When something unexpected goes wrong while the player summary report writes its matrix, the report doesn't say which step failed, and writing carries on or the failure escapes without the message for that step. The report should behave like the other report steps. A failure in a row's start, in a pick cell or in a row's end should show that step's own message with the error text, and the run should stop there. No more rows should be written, and no export records should be produced for a page that failed. A failure in the tie-breaker cells should still be reported as a failure of the report body.

Today `PlayerSummaryBody::Row` calls `StartPlayerSummaryRow`, then the cell callback for each column in the page's range when the row is included, then `EndPlayerSummaryRow`. Nothing around these calls catches anything. `Write` runs through the regional game rows, the two semifinals, the final and the tie row without checking whether the run has already failed. `writeBody` in `WritePlayerSummaryReport` then writes the summary records whenever the report exports. So an exception from any of these steps leaves the row's own code with no sentence of its own. If some step marks the run as failed without throwing, the remaining rows and the export records are written anyway.

The run already records failure in `run_.ReportStatus`. A value of "Y" means a step's message has been shown, or a page break could not be made. I'll add a small `Stopped()` check for that and a `Trapped` helper. The helper runs a step and, on any exception, calls `t_.Fail` with the step's sentence, `TabularReport::kUnexpectedFailure` and `FailureText(std::current_exception())`. Failing through the table object keeps the message format the same as everywhere else. A single try around all of `Write` would be simpler, but it could only report one generic sentence, and the point here is that the message names the step. The sentences are "An error occurred printing the player summary start.", "...player summary pick." and "An error occurred in the wrapup process." for the row's end.

`Row` then becomes this: trap the start, run the cells only while not stopped, return if stopped, and otherwise trap the end. That way a failed start writes no cells and no end, and a failed pick skips the rest of the columns and the end. `WritePlayerSummaryPick` wraps its whole body, including the team abbreviation lookup, in `Trapped`. The semifinal side cells probably go through it too. In `Write`, I'll return after each regional row once stopped, guard the second semifinal, and check again before the final and before the tie row.

The tie row is deliberately different. Its start and end still go through `Row` and are trapped there. The cell callback that writes the tie-breaker number is left unwrapped, so an exception there leaves `Write` and reaches whatever traps the body as a whole. That caller probably sits in the tabular report code, which I still need to check. I'll leave a comment saying these cells belong to the body, so nobody later "fixes" the inconsistency.

Outside the body, `writeBody` must skip `WriteSummaryRecords` when `run.ReportStatus` is "Y". Otherwise a page that failed partway would still export records for players whose rows were never finished. The check compares against the same literal that `Stopped()` uses. I should also confirm that `WritePages` itself stops producing further pages once the status is set.

A test should use the eight-team pool with the tie row included, since that exercises every kind of row. For each step it should force a failure at the first body line belonging to that step: the row start, a pick cell, the row end, and the tie-breaker cell. It should then assert that the message shown is that step's sentence. The tie case should show the body's message rather than a row sentence. It's also worth checking that nothing after the failure point is written and that no export records appear.